Some things in the import wizard and the backup dialog are unclear or cut off. The wizard's sensor page lists each sensor's serial number, type and object, but not the name the sensor is shown under, so sensors are hard to tell apart. On the wizard's rows table, a column narrower than its header caption cuts the caption off at both ends. In the backup dialog, the field for the new copy's name sits under the label "Список существующих резервных копий", so it looks like part of the list. Each of these should read correctly.

In ImportWizardDialog::sensorPage the sensors table is built with 3 columns: "Серийный номер", "Тип датчика" and "Объект". I want a display-name column, "Отображаемое имя", right after the serial number, so the table gets 4 columns. The code that fills the cells is probably further down in this file. It has to put the display name in column 1 and move type and object to columns 2 and 3. Any code that reads the type or object back by column index, or sets widths for them, needs the same shift. I still need to check those places.

In refresh, the headers from model_.shownHeaders() go to table->setHeaders, and nothing makes a column at least as wide as its caption. I'll measure each caption with QFontMetrics on rows->horizontalHeader()->font(), add 16 pixels of margin, and set each column to the larger of its current width and that measure. Taking the maximum keeps any column that is already wider, and it avoids turning on resize-to-contents for the whole header. I set the widths before table->reset. I still need to check whether reset or a later resize pass shrinks them again. A test should check that every header's horizontalAdvance is no more than its columnWidth after refresh.

The BackupDialog layout puts the "existing copies" label first, then the name QLineEdit, then the list. The label reads as if it describes the name field. I'll give the field its own QLabel, "Имя новой резервной копии", with setBuddy(name) so its mnemonic and accessibility point at the field. The list label then moves to sit directly above the list. The stretch factor of 1 on the list stays as it is. The two new captions need entries wherever QTranslate looks up its English strings.